The stream-merge ordering test in StreamChronicle runs its scenario 200 times per ordering, and under AddressSanitizer or ThreadSanitizer builds it becomes far too slow. Sanitizer builds should still exercise the same paths, with far fewer repetitions, so they finish in reasonable time.

The test loops over each entry in `orders` and repeats 200 runs per entry. Each run alternates between the two tools, with odd runs using task-chronicle, and each makes a fresh `harness::TempDir` while four `BusyLoops` compete for the CPU. Under a sanitizer each run is about ten times slower, so the full count costs far more than it gains. The ordering problem this test hunts for is the optimised build's to show. The sanitizer build is there to check memory and thread behaviour on the same code paths, and it needs far fewer repetitions for that.

I'll pick the count at compile time from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`: 20 runs under a sanitizer, 200 otherwise. I'm using a preprocessor guard rather than a runtime flag or environment variable, and the pid-report forging test elsewhere uses the same shape (100 under sanitizers, down from 1000). Clang may not define those macros the way GCC does, so whether it needs a `__has_feature` fallback still needs a look. Twenty is an even number, so both tools still get equal turns. The assertion itself and how `outOfOrder` is counted stay as they are.